The AVX path of `partner_mask` does not always pick the same candidates as the scalar rule it is meant to match, 0 < r^2 < std::max(h2i, h2[k]). When a smoothing-length entry is NaN, the two disagree on whether a candidate is a partner. Neighbour lists should not depend on whether AVX is enabled, so results stay reproducible across builds. The AVX path should give exactly the scalar answer for every input.

Today the vector loop computes the pair maximum as `_mm256_max_pd(vh, h2[k])`. That intrinsic returns its first operand only when it is strictly greater, and otherwise returns the second. So when a comparison is unordered, it yields h2[k]. std::max(h2i, h2[k]) returns h2[k] only when h2i < h2[k], and otherwise keeps h2i. With the current operand order, the two differ whenever a NaN is involved. Take a NaN h2[k]: the scalar rule keeps h2i and can accept the candidate, while the AVX path compares r^2 against NaN and always rejects it. The tail loop and any scalar build probably use std::max, so the mask changes with the build. The fix is to swap the operands to `_mm256_max_pd(h2[k], vh)`. That returns h2[k] only when h2[k] > h2i, and h2i in every other case, which is exactly std::max's choice. I prefer this to adding explicit NaN blends because it costs nothing and keeps the comparison order intact. I also update the comment to say the maximum follows std::max.

A test should fill h2 with a NaN entry whose candidate lies inside h2i and check that the AVX mask matches a scalar reference. It should also cover a NaN h2i, where both paths reject, and ties between h2i and h2[k].